The browser test suites have a lot of duplicated helper code and overlapping assertions. Several files each write their own loop that collects the first-column texts of a model. The frmNewName Ok/Cancel answering logic is pasted in more than one place. Menu action order and dialog captions are asserted in several tests even though those are static layout facts. Some behaviours are also exercised twice. I want the tests trimmed so that each behaviour is checked once and shared helpers live in one place. The suite should get easier to maintain without losing coverage of real behaviour.

Right now the local browser test file defines rowNames with a hand-written loop over fileModel(). It also has an actionNames helper that flattens a QMenu into object names with "-" for separators. The Ok/Cancel handling for frmNewName is written out twice: once inside answerName, and once inline in the lambda passed to whenModalsShow in RenameFilesAsksOncePerFile. The server browser tests repeat the same model loop twice (treeTexts, listTexts) and their own actionNames. The FileListModel tests repeat it yet again as names. The shared test header defines its own writeFile and readFile, each built on QFile.

The duplication is the main cost. Every copy of the "first column, top to bottom" loop is identical apart from which model it reads. So I will add one inline helper, column0, to the shared header. It takes a const QAbstractItemModel*, which means the header has to include QAbstractItemModel. rowNames, treeTexts, listTexts and names each become one-line wrappers. The header also looks like it should reuse a common TestFiles.h and pull in test::readFile and test::writeFile rather than keep its own QFile versions, so the QFile include can go. I still need to check that TestFiles.h really provides those functions with the same signatures, and that existing callers are unaffected. FileListModel's test will need to include TestUtil.h to reach column0.

For frmNewName I considered pushing the answering logic into the shared header too. It only serves the local browser tests, though, so a file-local answer(frmNewName*, const QString&) is enough. It types the text and clicks Command1, or clicks Command2 when the text is empty. answerName and the per-call lambda in the rename test both delegate to it. Empty meaning cancel stays the same as before, so the rename test's answers {"", "c.txt", "B.TXT"} keep their meaning.

Then there are the redundant assertions. The action-order checks on dirMenu() and filesMenu() in both browsers pin the layout rather than behaviour, and the menu items are already driven through triggers elsewhere. I'll drop them along with actionNames. PopupMenusOpenOnRightClickAndRunTheOperations repeats coverage too. ControlsAndMenus already checks the files menu opening on a context-menu request, and DirectoryMenuItems already exercises the make-dir action. The "Directory not empty" refusal inside DirectoryMenuItems is left to the file-operation tests, and I'll leave a comment saying so. I should check that those tests really assert that message before removing it here.

In the dialog tests, captions and button texts are static. Cancel and Ok through buttons are exercised through the browsers' menu items, so the dialog test can keep just one case. That case is Return in the line edit answering, with the text returned exactly as typed, including leading and trailing blanks and a colon. That is the edge that matters, because nothing else checks that the dialog doesn't trim the text. The window-title checks on frmServerDelRen go the same way, while the list contents and hidden-field checks stay.

After this, everything should still compile with the new include paths. rowNames and the other wrappers should return the same lists they did. The remaining assertions pin the behaviour that counts: answer and cancel through the helper, the rename prompting once per file, and the exact-text return on Return.